Every page a session adds today gets its own heap block the size of a page. Sessions that add many pages therefore make one allocation per page and free them one by one. We want the buffers of a session's added pages to come from memory that belongs to that session and to be returned together when the session commits or rolls back. Pages that stay in the shared cache after a commit must still hold their own copy of the same bytes. The memory manager's allocated count must end at its starting value plus only the pages that were cached.

Right now TKDXPage owns its buffer through FOwned, a TKDXMemBlock, unless the buffer is borrowed. AllocBuffer always builds a new TKDXMemBlock of the page size. BorrowBuffer clears FOwned, and AdoptBuffer moves a block into it. SetBufferSize resizes FOwned when it holds one, and otherwise copies the borrowed bytes into a new block. The page has no destructor of its own, so the owned block is freed when the member goes. I want the page constructor to take an optional arena. When the page has one, AllocBuffer takes a slot from the arena instead of allocating. The manager passes the session's arena from AddPage and releases that arena at the end of commit (in FreeDeletedPages) and in RollbackSession.

A third kind of buffer means each transition has to release the old buffer the right way. I'm adding one private DropBuffer. It gives an arena slot back, clears the flag, the pointer and FOwned. BorrowBuffer, AdoptBuffer and the new destructor call it first. In AllocBuffer I take or build the new buffer before dropping the old one, so a throw from Take or from the block constructor leaves the page as it was. SetBufferSize has to stop assigning FBuffer from FOwned after the copy branch. That branch now goes through AdoptBuffer, which drops the arena slot and sets the pointer. The resize branch sets the pointer itself. The zeroing that TKDXMemBlock used to do has to be done with memset on an arena slot.

The hard case is a written page that WriteDirtyPage keeps in the shared cache. It outlives the session's arena, so its bytes must move out first. A new LeaveArena copies a slot into an owned block and adopts it. It uses a spare block when the caller has one, otherwise a new block. An owned or borrowed buffer stays as it is. LeaveArena then nulls FArena, so a later AllocBuffer on the cached page cannot take a slot from an arena that is already gone. The copy can throw. In that case the manager simply doesn't cache the page, because it is already written. That is cheaper than failing the commit.

In SessionRecord the arena has to be declared before the page lists, so it is destroyed after them and outlives every page that points into it. I still need to confirm that FreeEach and the dirty list do not keep a page past Release in a way that would later Give a slot to a released arena. The header also needs InArena for tests and an ArenaBlockCount accessor on the manager.

The test should add several counts of pages: none, one, around the cache capacity of 16, and many. It should fill each page with a marker, commit, and check that the arena has no blocks left. It should check that the cached count is min(count, 16), that the memory count went up by exactly the cached pages, and that the cached bytes survived with no reads and are not in the arena. It should also check that AllocBuffer on a cached page gives an owned buffer. Then it should add pages in a second session, roll back, and check that memory goes back to the same figure. After the store is gone, memory should equal the starting value.